When the benchmark is built to run through Main1, the per-block table shows each block size's throughput, its fraction of the kernel alone, its fraction of peak, the bits and the host calls per block. It gives no way to tell how much of the shortfall is the host's own overhead and how much is the vector code's tiling at block boundaries. Each row should also report how the same vector code, run over the blocks' samples in memory without the host, compares with the kernel alone, so the two costs can be told apart.

The benchmark already has `TiledRate`, which times the vector code the way the module runs it. It runs the kernel over the windows inside each block and reads the windows across each boundary sample by sample into a tile that the kernel then sums. Its rate counts blocks times blockLength minus taps plus one samples. It sits inside `#if !SG_BENCH_THROUGH_MAIN1`, so in the Main1 build, which is the build where comparing against the host matters, it is compiled out. The Main1 branch of `main` prints only the host-call count after the shared columns.

I want to drop that guard so `TiledRate` builds in both configurations, rather than copy it into the Main1 section. The existing `#if SG_BENCH_THROUGH_MAIN1` block then starts right after it. In the Main1 row loop I call `TiledRate(sg::KernelFor(fast), x, taps, blockLength, tiledOutput)` with a local output vector. I print it as a percentage of `kernelRate`, so it reads in the same units as the "of kernel alone" column. The header gains a "without host" column and a one-line note saying what that column measures. I need to check that the header widths match the row format. The value is printed with `%14.0f%%`, 14 characters plus the sign, which fills the 15-character header.

I should also make sure the non-Main1 build still uses `TiledRate` the way it did and gets no unused warnings. Running it per row adds benchmark time, which I accept. A check should confirm that the Main1 build compiles, and that each row's "without host" percentage sits at or above the measured through-host percentage.